Two problems in how log files are read. First, opening a log for a report still uses a plain read-only open, unlike the monitoring worker's open. A FIFO put in the log's place can hang the report, and a replaced path is followed through a symlink. The report open should behave exactly as the worker's does, so the two cannot drift apart. Second, when a log has a large sparse hole, the worker reads through every zero byte of it, which costs time for nothing. It should pass over holes without reading them.

Today `lfOpenLogFile` builds its open flags inline. It starts from O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW depending on `replacement` and the directory checks. Before building them it records MONITOR_ERR_OPEN; it then opens and carries on. The report path opens with only O_RDONLY | O_CLOEXEC. I don't want to copy the flag logic into the report code. Instead I'll move it into a member that takes `replacement` and returns the flags. `lfOpenLogFile` calls it, and `lfOpenLogForReport` can call it too. The report side then works out `replacement` itself by comparing the path's device and inode against the saved read position, and rejects anything that is not a regular file.

For holes: `lfReadLog` reads blocks, subtracts them from `LogPassBytes`, and feeds them to `HeldLine`, whose splitter drops runs of NULs. So a hole has no effect on the output, but every byte of it is still read. When a block ends in NUL, I'll try to skip ahead. I take the current offset and fstat the file first, then call lseek with SEEK_DATA. If that succeeds, the offset is at the next data, or unchanged if the current offset is already data. This covers a trailing NUL that really is data, and file systems without hole support, which report the current offset as data. If it fails with ENXIO and the size measured beforehand is larger than the offset, the hole runs to the end. I seek to that size, so anything appended since lands after it and is not skipped. Other errors leave the offset alone. Skipping does not reduce `LogPassBytes`. That seems right, since no bytes were read, but how the pass budget relates to the file offset still needs a look.

Tests should cover several cases: a sparse file with a big hole between two lines yields both lines; a hole at the end followed by an append picks up the appended text; a real NUL at the end of a block loses nothing. On the report side, a FIFO must fail promptly with the not-a-regular-file message, and a replaced symlink must not be followed.